The exported C API can configure a brush tool through ZEP_SetTool, but a caller has no way to put a single dab onto the canvas, either in colour or into the selection mask. Hosts and tests need to stamp individual dabs at given coordinates without going through a whole stroke.

Right now the header exports tool configuration with ZEP_SetTool, which covers shape scale, grit cell size, blend remix, shape invert, grit texture path, shape file and shape angle, and then goes straight on to undo recording. Nothing lets a caller apply that tool once at a point. I'm adding a dab section between the two with two entry points. One takes a centre (x, y) and three colour channels as int32_t, and only their high bytes are used at 16-bit scale. It draws into the paint layer if there is one, else into the current layer, or into the selection mask in mask-maker mode. The other draws only into the selection mask, using the painting colour, where dark selects and light deselects.

I keep the mask dab as its own function instead of overloading the colour one with a flag, because its colour source is different: it uses the painting colour rather than arguments. The implementation file and any bindings still need these symbols. Tests should pin down the choice between paint layer and current layer, the mask-maker routing, the use of only the high bytes, and select versus deselect by brightness.